A save today can only flush its buffered bytes to the operating system, which is not the same as having them on the disk. If power is lost after the new copy takes the old file's name, the saved file can come back empty or cut short. Saving needs to be durable end to end: the file's bytes are kept, the finished file then replaces the target, and the folder's entry is kept too. A full disk must still be reported as an error.

`FileFlush` calls `fflush` and nothing more, so the bytes only reach the OS cache. To make a save crash-proof I am adding `FileSync`. It flushes first, because otherwise `fsync` would miss whatever is still in the stdio buffer, and then it calls `fsync` on the descriptor. It returns -19 for a number that is not open and -20 when either step fails, which matches the error codes of `FileFlush` and `FileTruncate`. The declaration and its comment go in the header next to `FileFlush`.

`fsync` can be interrupted, so I retry on EINTR. Some virtual file systems answer EINVAL or ENOTSUP because there is nothing to sync. Treating those as failures would break saves there for no gain, so they count as success. Every other errno becomes -20.

The tests need to cover the whole save sequence. In the full-disk test, a `FileWrite` that succeeds only into the buffer must then make `FileSync` return -20, so the full disk is reported at the sync. After `FileClose`, the same number must give -19. On a normal file, writing "kept" and syncing must leave a length of 4, and closing must still return 0. In the copy/rename/delete test, replacing `c.bin` with `c.bin.tmp` must return 0 and leave the new contents. A second replace, with the temporary file now gone, must return -24. Syncing the folder must return 0, and syncing a folder that does not exist must return -20. The replace and folder-sync implementations probably come with this work, and their error codes need a check against these expectations.